When a board on the table is not connected to the power supply, the review should say so at the exact terminal that is missing its connection, naming the board and the terminal (for example, the GND terminal of a LED board). Choosing that entry in the review list should frame that terminal on the table, at the spot where a wire would attach. The student then knows exactly where the missing wire has to go.

The review dialog already lists wiring problems. For a loose chip it names the chip and marks it on the table when the entry is selected. I want a board with no supply connection handled the same way. The message should name the board and its GND terminal, in the form "tablero 4 (leds), terminal 8 (GND): la alimentación no llega; ha de ir al GND de la fuente". The QRubberBand on the table view should then frame that terminal. I will frame the point where a dragged wire would snap, not the board's origin or its outline. That is the spot the user has to hit, and reusing the same geometry keeps the highlight and the wire endpoint in agreement. Computing a second, separate terminal position is likely to drift from the snapping logic, so I would rather reuse whatever the wiring code already uses, though that still needs a look.

For the test I set up a switch board and a LED board with lever 0 wired to lamp 0, neither one powered. I expect three entries, with the third being the LED board's GND. Selecting row 2 has to show the frame. Its centre, taken as the top-left corner plus 10 in each direction and corrected by the view's Desplazamiento so scrolling does not matter, must land at 1500+11, 1000+37. The test therefore pins the exact wording, the order of the entries, and the framed position.